Today the map writer finds, checks and replaces the map file by its path string alone. If the folder is renamed, moved or swapped for a link while a run is going on, the existence check, the length check, the settings read, the stale-file cleanup and the final write can each land in a different place. Every step of writing a map should work in the one folder the run holds. The preview writer should work the same way.

Right now writeMapFile calls platform::exists, fileLength, isEmptyFile, removeStale and BufferedFile::createTemporary with mapPath alone. settingsFor rereads the old map with readMapFile(mapPath). Each of these calls resolves the path on its own, so nothing ties them to one folder. The file layer now takes a Folder. On POSIX that means the *at calls with the folder's descriptor, and AT_FDCWD when the folder is the working one. On Windows the folder is accepted and ignored, because files there are still found by whole paths. So in this file I read `run.folder` once into a local reference, pass it to every platform call in writeMapFile, and have settingsFor pass it to readMapFile. I could have opened a folder handle here, per call. I don't, because the run already holds the folder, and opening it again would reintroduce the same gap between the check and the write.

The error paths stay as they are. A failed fileLength still becomes fileRefusal, and a failed createTemporary still becomes mapRefusal with mapPath, so the messages keep naming the path the user gave. Every other caller of readMapFile and the platform functions has to change too. writePreview already takes a folder; other callers still need a look. Tests should pin down a few cases. A link in the map's place counts as occupied. An empty file is replaced without asking. Settings are carried over from the old map when replacing. All of this should hold when the folder is given by handle and when it is the working folder.